The general-purpose holder node keeps every item slot past the first, and its second integer, as plain public fields. That ties every reader to one storage layout. Callers should read those parts through the node's own interface, so the layout can change while the printed SQL stays exactly the same.

In ArgumentText, the ntDummyTwoTokens and ntDummyTokenAttrToken cases cast the node to TLz_DummyNode. They then read d->Item2 as a data member and hand it to JoinPresentParts, next to Item1 and, in the second case, Attr. Once TLz_DummyNode exposes its later slots only through accessors, that member read stops compiling. So here Item2 becomes Item2(), and Item1 and Attr stay direct fields. I am not adding a local helper or caching the value, because every other reader moves to the same accessor calls.

The edge case to watch is a missing part, as in "count(*)". I am assuming Item2() returns null for an empty slot, which I need to confirm. If it does, JoinPresentParts still drops the missing piece and leaves no stray blank. Callers elsewhere also need the same switch, including Item3() through Item8(), Int2(), and the test scene builder, which now fills slots through SetItem. A test should check that function-argument text, with and without a second token, prints the same as before.